Scripts can use host classes, but they cannot declare classes of their own with fields, methods, properties and virtual dispatch, and then use them. In script code, expressions on instances of a script-declared class should work. That covers reading members, calling methods (including virtual ones through a parent-typed reference), reading indexed and default properties with obj.Items[i] or obj[i], and the bare member name inside a method body. FreeAndNil(obj) should free the object and clear the variable. Today none of these resolve for script classes, which rules out ordinary object-oriented Pascal code in scripts.

Today every member path in the expression compiler assumes host classes. memberGet checks the kind of the with-entry's type: records get fieldIndex, and objects and variants go through classOfType and the ClassInfo method and property tables. fieldExpr treats a bare class name as Class.Create or Class.Method through E.findClass. indexExpr handles obj.Prop[i] by looking up a host index property read with PROP.GET. methodCall looks up c->findMethod. A class declared in the script has none of these host tables. Its fields, methods and properties live in the compiler's own ClassSym records, reached through classByType. So every one of these paths either misreads the object or fails with a host-class error.

My plan is to branch early at each entry point on scriptClassOf(type) >= 0 and hand off to script-specific helpers: scriptMemberGet, scriptIndexGet, scriptMethodCall, and a classCall that handles Class.Create and class-method calls on script classes. I considered extending classOfType to return a synthesized ClassInfo for script classes so the host paths could serve both. I am rejecting it because script fields are read with GETOF/SETOF by slot index, methods are ordinary script routines called with CALL or CALLV, and property readers may be fields or methods. Wrapping that as host metadata would force host-style dispatch onto code the compiler can bind directly. The early branch also leaves every existing host path untouched.

Indexing needs care in three places. Inside a method, Items[i] arrives as a Name base resolved through withLookup on the implicit Self, so indexExpr has to try scriptIndexGet there. For obj.Prop[i] on a script object I try the indexed property first. If that yields nothing, Prop is probably an ordinary member holding an array or object, so I fall back to memberGet followed by indexChain. indexChain itself then tries scriptIndexGet with an empty key, which covers the default property in obj[i].

scriptCall has to support methods. I am adding a selfReg argument: when it is set, Self is moved into the first argument slot, and the declared-argument count and defaults skip the Self parameter. Arguments are indexed as i - self. A vslot argument chooses CALLV over CALL so virtual methods dispatch on the runtime class; the VM resolves the routine from the Self value in base+1 through virtualTarget. Both new arguments come after needValue, so existing host-free call sites keep their meaning, provided the header gives them defaults. I still need to confirm that.

For FreeAndNil, the object is copied into a temp before the argument is stored as nil. Only then is freeObject called on the copy, so the variable is already cleared if a destructor runs or fails. The rewrite applies only when FREEANDNIL takes exactly one argument and lookup finds no user symbol, so a script's own FreeAndNil still wins. classCall runs first in callExpr, fieldExpr and callStatement so script classes shadow host classes of the same name. I need to check that it returns nothing for non-script bases, because otherwise host calls break.

Tests should cover several cases: field reads and method calls from outside and inside methods; a virtual override called through a base-typed variable; indexed and default property reads; a method called with defaulted parameters, checking the argument-count error still excludes Self; FreeAndNil leaving the variable nil; and a user-defined FreeAndNil not being intercepted.